The page-visit tests still reach into the About page's members, for example AboutImg, to check whether its controls exist. The page's widgets are becoming private to the page, so these tests should look the controls up by object name instead. That way the tests check behaviour and do not depend on how the page stores its widgets.

The test OtherPagesAreMadeOnlyWhenFirstShownOrNeeded checks that pages not yet visited have none of their controls. For most pages it already searches the tab sheet with findChild and an object name. The About page is the exception: it reads Form->About().AboutImg and expects it to be nullptr. Once AboutPage stops exposing its widgets as public members, that check no longer compiles. It also ties the test to a field that the page may never set up until it is built. The other test files are moving the same way, using PageControl lookups and a SetFadeStepShown setter, so direct member access is on its way out.

I'll check for a QLabel named "AboutImg" under AboutTabSheet, the same way the Help check looks for "Help526". This keeps the test's meaning: the label must not exist before the page's first visit. I'll use findChild here rather than PageControl, because PageControl probably builds the page on demand, and that would defeat the point of this check. The test also needs the HelpPage header, probably because the help page's declarations moved into a header of their own.